When a tool call runs out of memory (or its work throws), the MCP server answers with a JSON-RPC Internal error rather than the tool result its other failures get. An operation should instead report "operation `{name}` failed: {error JSON}", and a plugin tool the error's text. The client should get the same answer whichever step threw, including the server's own handling around the call.

Right now call_tool builds the registry and dispatches to call_plugin_tool or call_operation with no guard. An exception such as std::bad_alloc escapes up to Server::handle_line. There the catch-all encodes McpError::internal with exception_text. Also, that catch only covers dispatch and encoding, and it dereferences request->id, so parsing stays outside the guard. I want one function, thrown_result(name, exception_ptr), declared in the tools header. It maps the exception through error::from_exception. It words the error the way the tool's own failures are worded: via a shared operation_failed helper for operations, and the plain message for names with a colon (plugin tools). call_tool wraps its body in try/catch and uses it. The server can call the same function for a tools/call whose name it can read, so the wording never depends on where the exception arose.

Tests should pin the exact text for a bad_alloc and a runtime_error on an operation, where the JSON has code INTERNAL, empty context, and "internal error: …". They should also cover a bad_alloc on a plugin tool. The header docs for call_tool need the failure wording too.